A deleted WGL context handle can come back to life. Today the HGLRC handed out is the context's own address. When a program deletes a context and then creates a new one, the allocator may put the new context at the same address. The stale handle then passes validation and silently names the new context, so wglMakeCurrent with it succeeds instead of failing with ERROR_INVALID_HANDLE. A deleted handle should stay invalid for good, whatever contexts come and go later. It also must never equal a handle returned afterwards, and wglGetCurrentContext should keep returning exactly what wglCreateContext returned.

Right now wglCreateContext returns the Context pointer cast to HGLRC, and the state keeps a std::set<Context*> of live contexts. live_context checks a handle simply by seeing whether the pointer is in that set. wglDeleteContext erases the pointer from the set and deletes the object. That works until the next `new Context` lands at the freed address. At that point the old handle is back in the set, so live_context accepts it and returns the new context. Stale handles pass validation, which defeats the whole check.

The cause is that identity is tied to memory. To fix that, a handle has to be a value that is never reused. I'll give each context a serial number taken from a counter that only increases, under state_mutex. The registry becomes a std::map from that serial to the Context*. live_context looks the handle up in the map, and wglDeleteContext erases by the context's stored handle.

I considered two other ways. One is to keep deleted contexts alive as tombstones, but that leaks memory. The other is to keep a set of dead pointers, but that breaks as soon as a new context legitimately lives at a dead address. A counter avoids both problems. I'll start it away from zero and step it by 0x10 so values look like aligned pointers and never come out as null. Wrapping around a uintptr_t isn't a practical concern.

Other code has to follow the change. Context gets a handle field so deletion and wglGetCurrentContext can map back from the object to its handle. wglGetCurrentContext must return current.rc->handle, or nullptr when nothing is current. Returning the pointer would no longer match the handle the app holds. The loop in SwapBuffers that searches for a context by window now walks the map's values. The `<set>` include goes and `<cstdint>` comes in. Anything else in the file that casts between HGLRC and Context* directly still needs a look. wglMakeCurrent probably goes through live_context, but I should confirm it, and check whether any share-list code does the same cast.

For the test, I'll keep one long-lived context so the heap isn't empty. Then I'll repeatedly create a context, make it current, check that wglGetCurrentContext returns that same handle, delete it, and check the current context is now null. For every earlier dead handle, I'll assert it differs from the new one and that wglMakeCurrent with it fails with ERROR_INVALID_HANDLE. Doing this over several rounds makes it likely the allocator reuses an address, which is exactly the case being pinned down.